The view-colour tests build an app configuration directly, but a configuration now has to be tied to a settings file and its contents. These tests only care about the background and grid colours. They should build a configuration from empty settings that they never read from disk or save, so the test stays independent of any real settings file.

Today the ViewColours test default-constructs a TAppConfig, sets BackgroundColor and GridColor, and checks ViewColoursFor in its light and dark forms. It also checks that a dark background the user chose is kept. Once the configuration must be given a file name and an ini, that default construction no longer fits. I would rather not keep a default constructor just for tests, because it would hide where a configuration's values come from. Instead each test config gets a placeholder name, "unused.ini", and an empty TIniFile, which means including the ini header here.

With an empty ini the config probably falls back to its built-in defaults. The test overwrites the only two fields it reads, so the results do not depend on those defaults. I still need to check that building a config never writes to the given path, so no stray "unused.ini" file appears. Every other place that default-constructs TAppConfig probably needs the same treatment. The assertions stay as they are: the dark form differs and both forms stay readable, and a chosen dark background is returned unchanged.